The chain walk in the SPK evaluation keeps a separate fast path for passes where every epoch falls on the same segment. That path repeats the evaluate, accumulate and re-centre steps of the general per-group path, so the two copies can drift apart whenever either is touched. I want one code path for every pass. The common case, where the whole batch sits on one segment, should still read the caller's epochs directly rather than copying them into scratch storage first. Results must stay exactly as they are for both single-segment and mixed batches.

Today `ChainWalk::run` sorts each pass's epochs into groups by selected segment and counts how many are still walking. When there is exactly one group and `walking == n`, it takes a special branch. That branch resizes `group_states_`, calls `evaluate_into` on the full `epochs` span, adds the results into `states`, sets `body_[i]` to the segment centre, and continues. Every other pass builds `members_` and gathers each group's epochs into `group_epochs_`. It then evaluates and scatters the results back through `indices`. The two branches do the same accumulate and re-centre work in two places, and that duplication is what I want to remove.

A group can only have `count == n` if it holds every epoch, which is exactly the old fast-path condition. So I can drop the branch and the `walking` counter, and decide inside the per-group loop instead. If `group.count != n`, I gather into `group_epochs_` as before. Otherwise I pass `epochs` straight through as a span. In the full-group case `members_` lists the indices in increasing epoch order, so `indices[m]` is `m` and the existing scatter writes to the same slots the fast path did. The catch is that a full pass now still fills `members_`. That is one extra index pass, cheaper than copying epochs, and it keeps a single scatter. When some epochs have already reached the solar system barycenter, the group is smaller than `n` and takes the gather path, as it did before.

`group_states_` is still resized to `group.count`, so nothing else in the loop changes. Tests should compare states and final centres for three batches against what they give today. The first lies wholly on one segment. The second spans two segments. In the third, some epochs reach the barycenter earlier in the chain than others. Together they pin down both the in-place and the gathered routes.